The plug-in's configuration dialog is getting an eighth checkbox, for clearing a line that is left holding only the indentation blanks the plug-in wrote. The play harness cannot set it: its --config answer knows only seven switches, so any scripted run leaves that box at whatever the dialog shows. The usage text and the error for a malformed --config also never mention paste=on|off, although it is accepted. I want --config to take blank=on|off too, with both switches documented, so scripted sessions can cover the new option either way.

Today ConfigAnswer holds seven switches, each -1 when not given, and ParseConfigAnswer matches every comma-separated pair against a seven-name table, macros through paste, setting 1 for "=on" and 0 for "=off". A pair that matches no name makes the answer malformed, unless it is masks=, which takes the rest of the text. AnswerConfig then walks the dialog's items. It collects the buttons by type and, probably, the checkboxes by type in item order as well. It sets the i-th checkbox from the i-th switch for i below seven and below the number of checkboxes found, writes the masks into the first edit field, and returns the button that was asked for.

The dialog's item enum places the new checkbox right after the paste one and before the separator, so it is the eighth checkbox in item order. Because the mapping works by position, the right fix is to add "blank" as the eighth name and widen the array, its initializer and both loop bounds from 7 to 8. I considered matching checkboxes by their text or item id instead, but that would tie the harness to message strings or to the plug-in's enum. The positional scheme already works for seven options, and putting the new one last keeps it working. Every existing script keeps its meaning, since the new switch starts at -1 and leaves the box untouched.

The bound against checks.size() stays as it is. If a dialog has fewer checkboxes, a blank= given for it is simply ignored rather than indexing past the end. The literal 8 now appears in three places, and each has to change together with the names table. I'll keep them in step and make the comment on the array list the eight meanings in order, ending with blank lines.

Parsing needs no special care for the new name. "blank=on" and "blank=off" are compared as whole pairs, so they cannot collide with any other keyword. masks still has to come last, because it swallows the rest of the text, commas included. So ok,blank=off,masks=*.cc works, but anything placed after masks becomes part of the mask list.

The usage text and the error message from RunPlay both need paste=on|off and blank=on|off in the list, ahead of masks. Paste is already parsed but is not listed in either, so this closes that gap as well. The comment above ParseConfigAnswer should show the tail of the grammar as paste, blank, then masks. The options storage, the dialog layout and the message ids for the new switch are handled elsewhere, in the options and dialog code.

A test should run play with --config ok,blank=off and check that the stored option comes out false. A run with blank=on, or with no blank given, should leave it at its default of true. cancel with blank=off should change nothing. A malformed value such as blank=yes should be rejected through Usage with the updated message. One more case should mix paste and blank with masks last, to confirm that each switch reaches its own checkbox and not a neighbour's.